The AppCore tests need tidying. Two tests cover nearly the same ground: one builds an AppCore and checks that its services go away at scope end, and another builds one, pre-initialises it, and checks the same release again before building a second core. The ordering test only reports which index differs when the fatal assertions come out wrong, not the whole sequence. Several lines also run past the project's formatting width. I want the overlap folded into a single, accurately named test, failures that show the full assertion sequence, and a file that passes the formatter unchanged.

Right now EachStepOnceAndInOrder builds a table of expected (condition, message) pairs. It takes asserts(), stops with ASSERT_EQ if the count differs, and then walks the entries by index, checking level, condition and message one at a time. A separate test, EndingBeforeInitReleasesWhatConstructionStarted, builds an AppCore and calls preInit. At scope end it checks that the logger, clock and DomainModelRoot singletons are gone and that the network library is stopped. Then it builds a second core and runs preInit and init to show that a fresh start works. The construction test earlier in the file already builds a core inside a scope, checks the installed services, and checks that the allocator, config, resource manager, logger and clock are released afterwards.

For the ordering test, the index loop gives weak diagnostics. A missing or extra report trips the size assertion, and that prints messages() but never lines up expected against actual. A reordering gives one mismatch per slot, with nothing tying the slots together. I will collect each report as a (condition, message) pair, still expecting AssertLevel::Fatal on every report as it is gathered, and compare the whole vector against the expected list in a single EXPECT_EQ. gtest then prints both sequences side by side, so a dropped, extra or swapped assertion shows up at once. There is no longer an early stop on count, but that is not needed, because the vector comparison covers length too.

Instead of keeping two scoped-core tests, I will fold the release test into the construction test. Calling core.preInit() as the last step inside the scope means the teardown checks now cover the "ended after preInit but before init" path. That is the only thing the separate test added apart from its extra checks. I will move those checks across: DomainModelRoot must not exist and networkLibrary().isStarted() must be false. The second core goes across too, with its preInit and init. It comes before the final asserts().empty() check, so any assertion a restart raises still fails the test. Because the test now proves something different from what its old name said, I will rename it ConstructionInstallsTheServicesAndEndingBeforeInitReleasesThem to match what it checks.

One thing to watch: the merged test sets the current directory to the logs folder before building the core, and the old release test did not. The second core is therefore built after that directory change. It probably does not matter, since params() points logging at mLogs anyway, but I should confirm the restart still runs cleanly there. The second core also lives until the end of the test, exactly as before, so fixture teardown has to cope with a live, initialised AppCore, just as it already did for the old test.

The rest is formatting. The config.set calls in defaultConfigHook, the long log.find expectation for the missing resource file, and the "getAppDirectoryFor failed" string are wrapped to fit the width, with the string split into adjacent literals so its content stays the same. The formatter also wants a space in "::operator new (". None of this changes behaviour. Other test files are getting the same treatment, with include order, wrapping and shared recording helpers, so I will keep the style consistent with them.

The tests should pin down the exact ordered list of five fatal assertions with their conditions and messages. They should also confirm that ending after preInit leaves no singletons, allocator or network library behind, that a second core can then run preInit and init, and that none of this raises an assertion.